The README's command-line documentation is not checked against the program's table of options. The help text and the man page are kept honest by tests, but the README can fall behind silently when an option is added or renamed. I want a check that fails whenever the README's "Command line" section omits an option or drops key details it should explain, so the README stays accurate.

There are already tests that keep documentation in step with the option table. helpNamesEveryOption covers the help output, and manPageAgreesWithTheTable looks for the exact roff entries in the man page. Nothing covers the README, so it is the one place an option can quietly go missing. I'll add readmeNamesEveryOption next to these. It reads the file through a build-time path macro, MAROVEL_README, which the build setup probably has to define the same way it passes the man page's path. That part still needs a look. The test only searches the "## Command line" section, cut off at the next "\n## " heading. That stops a mention somewhere else in the README from satisfying the check. If the section is the last one, indexOf returns -1, and the length passed to mid becomes negative, so mid should return the rest of the text. I want to confirm that behaviour.

For each TableOptions entry, the test accepts the option either at the start of a table row ("\n| `--name") or as a later alias in a cell (", `--name"). That way short forms or combined rows still count. Matching only the bare "--name" would be too loose, because "--html" could be satisfied by text that happens to contain it. It also pins down a few facts the section should state: the escaped "&lt;" and "&amp;", "80px", and "-session ID". The README text has to be written so all of these appear.